When a value box in the channel panel shows a number read from a field that was not wholly digits (say "8O" read as 8), it looks just like a trustworthy value. A doubtful value should stand out at a glance with an amber frame around its box, without changing the box's place, size or background.

Today ValueBoxLook carries only whether a value is stale (muted text) and its tooltip paragraphs, and presentValueBox applies font fitting, text colour and tooltip. Nothing says whether the source field was clean. So a value read from "8O" gets the same box as one read from "FE". The tooltip can already explain the doubt, but you have to hover to find it. I add a doubtful flag next to stale and document that presentValueBox draws a frame in kDoubtfulFrame when it is set and no frame otherwise. The box must keep its background, so the frame goes on the border only. The test checks for kDoubtfulFrame.name() in the style sheet, so a style sheet looks like the likely way to draw it.

The edge case is clearing. Once the hint is applied and the value becomes clean, the frame must go away, and the style sheet should probably end up empty rather than keep leftovers. The caller that builds the look still needs to set doubtful from the field's verdict. The test should pin down four things. The left-edge pixel is amber. The centre keeps white lightness. A clean box has an empty style sheet. After the fix the frame is gone.